The report's closing credit is written as soon as the zone is chosen, so entries from the extraction land after it. The run's outcome sits in a global, and a phase can end the run on its own. The credit should come last, and treatment should hand back how the run ended.

Right now, survey_pass and extraction_pass return nothing. zone_selection asks for the zone and pixel size, reports them, then appends report_credit itself, so anything the extraction reports comes after the credit. extraction_pass calls end_run(status_read_failed) on a second-reading mismatch. The outcome otherwise lives in the global run_status. I want each phase to return a status. treatment then combines them with graver_status, whose order is failure over data stop over shifted columns over normal end. It returns early when points_were_used says the survey's status allows no publishing. Only then does it write the credit, as the last entry. Keeping run_status would leave the credit's placement and the outcome tied to hidden state.

The phase code moves out of the points/ files into phases/ headers. Those files keep only the pure record routines. pixel_fits_meters becomes public so zone selection can still use it there. The callers of treatment must take its return value and still need a look, as does the test file that now includes phases/survey_pass.h. Tests should pin down that the credit is the final report entry. They should also check that a second-reading mismatch yields the failure status rather than exiting, and that graver_status keeps its ranking whichever order the two statuses are given in.